The startup benchmark does not measure the app's real start. Its app child registers the bundled fonts itself, as a separate stage, before creating the app, and main() does not do that step. The numbers can therefore flatter or penalise the welcome screen. The report also has gaps. It shows no worst case and states no target. Fifteen rounds is a small sample for a median. The benchmark should start the app the way main() does. It should report median, best and worst in a readable table and state the goal: the welcome screen's median at most 1.3 times a bare window's.

Today the app child in runChild sets the organisation and application names and applies the command line. It then calls PelmorApp::registerFonts() and records a "fonts registered" stage before it constructs PelmorApp with a UserDefaults file in the temporary directory. After that it calls createWindow(). Fonts are being moved. createWindow() now sends the bundled font registration and the image-decoder probe to the global thread pool, where they run while the views load. If the benchmark keeps its explicit registerFonts() call, that work runs synchronously on the main thread first. The benchmark then measures a start-up that main() no longer performs, and it hides exactly the overlap the new code exists to provide.

So I drop the registerFonts() call and its stage marker from the child. I also add a comment saying this path mirrors main(), with the settings file kept in the temporary directory. I considered keeping the call and only relabelling the stage. That would defeat the purpose, because the benchmark exists to tell me whether start-up work is hidden, not to time font loading in isolation. The stage output after construction ("models created" and later stages) is left as it is.

On reporting, the parent currently prints the median and best of each, a median ratio and a best ratio, spelling out min_element inline each time. I want the worst case as well. A fast median with a bad tail would otherwise go unnoticed, and once work runs on threads, scheduling jitter may show up there. Small best and worst lambdas keep the printf lines readable. A fixed-width table with median, best and worst columns lines the two rows up. The header line says the unit and what is measured. The median-ratio line names the goal of at most 1.30x, so a reader can judge the result without the source. The header comment states the same goal, the default round count, and that the app child starts the way main() does. I also reword the header comment to say which child goes first is alternated in each round.

The default round count goes from 15 to 31. An odd count keeps the median a single sample, and the larger sample steadies it against jitter on a shared X server. A rounds argument still overrides it and is still clamped to at least 1. Both lists get filled once rounds is 1 or more, so best, worst and median always have data.

There is no automated test here; this is a measurement tool. What matters is that the app child still reaches its first-frame line and that fonts are present before text lays out. The worker registration relies on the function-local static in bundledFonts() blocking any concurrent caller until loading finishes. Running the benchmark should confirm that the welcome screen still renders correctly, and that no "Font not loaded" diagnostics appear unexpectedly, now that they are reported from registerFonts() rather than from the worker.